The batch dialogs' file questions are awkward to use. Opening batch settings (.bcs) or saving and loading batch lists (.bcl) does not start anywhere helpful, and it does not follow the user: after picking a file in one folder, the next question starts in the same place as before. These questions should first start in a "Batch" folder beside the per-user store, created if it is missing. After that, each kind of file should start where a file of that kind was last chosen. A cancelled question should change nothing. If the remembered folder has since been deleted, the question should go back to the "Batch" folder. The setup dialog's own load should share the folder used for batch settings. Separately, the list dialog's buttons look cramped, and the longest label, 選択ファイルを削除, needs room around its text.

Today the batch dialogs pass a fixed starting folder to the file-question service. The existing setup test expects that folder to be whatever BatchSettingsFolder() returns, and nothing seems to remember the user's last choice. The list dialog's "ファイルを追加" and its save and load questions probably use the same fixed place. So a user who keeps settings and lists in their own folders has to browse there every time.

I want the same behaviour the settings sheet is getting for .crs files. The first time, the question starts in a folder beside the per-user store: "Batch" here, "Setting" there. That folder is created on demand so the dialog never opens on a path that does not exist. After a file is accepted, its parent folder is stored in the profile under the Settings section, one key per kind: BcsDlgFolder for batch settings and BclDlgFolder for lists. Settings and lists keep separate folders because people tend to store them apart, and sharing one key would make each kind drag the other along. The setup dialog's LoadSettings reads .bcs files, so it uses the bcs key rather than a third one.

There are a few edge cases. A cancelled question must not write anything. Deciding where the next question starts must also check that the remembered folder still exists, and fall back to "Batch" if it does not, creating "Batch" again if needed. The folder should be recorded only once a choice has been made. That means the question that returns a file still starts in "Batch", and only the next one starts in the new folder. The test follows exactly that order.

Remembering is only part of the change. The code that builds the starting folder also has to create it. The existing test's expectation moves from BatchSettingsFolder() to the fixture's directory plus "Batch". I still need to check whether BatchSettingsFolder() is used anywhere else before changing or dropping it. The fake file service records the folder of each question in `questions` and answers from `opens` and `saves`, so the tests can drive all of this without real dialogs.

For the buttons, the cleanest fix is to size them from their own text using font metrics, not a fixed width. Otherwise a longer translation or a larger font could clip the label again. I will apply this to all three buttons in the list dialog.

The new tests should check the following. The first question, even when cancelled, points at "Batch" and creates it. A chosen .bcs file moves only the bcs start. Saving a list leaves the bcs start alone and later moves the bcl start. Both profile keys hold the chosen folders. The setup dialog's load follows the bcs folder and falls back to "Batch" once that folder is removed. For the buttons, each one's width minus its text's horizontal advance should be at least twice the font height. That gives a margin that scales with the font, not a pixel count tied to one platform.